The text report only works for logs in our own datalog format. When I point the report command at a log from another logger, I get nothing useful. I want a report for any log format the viewer can read. It should give the run time, every channel's maximum, average and minimum with its unit, and a short note in place of the BLM table, which only our format has.

Today the report header declares one reportText, and it takes a TakeStore, which is the own format's index. streamedReport streams the log at a path and promises byte-for-byte what reportText and the whole read give. On nullopt, the comment tells the caller to read the log whole and use reportText for the error message. Other formats have no path into this at all. The command line is starting to detect a format and to read through readLog, so the report needs an overload on LogChannels, the format-neutral view.

The overload should hand the own format straight to the existing store version when a text store is present, so that report does not change. For any other format it should make one pass over the takes. It summarizes every channel, with the work split by channel across the cores, and takes the run time from the log's time channel. It prints otherFormatBlmNote exactly once, with or without hits, and shows each name together with its unit. Streaming stays limited to the own format, so the streamedReport comment has to say that other formats get nullopt, and that readLog, not reportText, gives the error message. Tests should pin these down: the own format through LogChannels matches reportText(store) exactly; the note appears once in hits mode; a log with no time channel still reports; and the summaries match a single-threaded pass.